When a host forks while an effect's idle worker is running, the forked child gets an effect whose idle work never runs again. Start in the child sees a thread object and does nothing, so the child's filter updates never reach the sound. Stop detaches a handle that names a parent thread, and that id may belong to a thread the child has since started. The inherited effect should get a worker of the child's own through the host's ordinary requests. Other effects should open and close beside it in any order, and Stop should only ever join the child's own threads.

Today the child's fork handler unlocks each registered worker's m_PassLock and sets a plain bool m_bForkedAway. It leaves m_Thread, m_WorkerId and the registry as the parent had them. Start returns true at once because m_Thread.joinable() still holds, so the child never gets a thread. Stop reads the flag and calls m_Thread.detach(). Glibc hands the vanished thread's id to the next thread the child creates, so that detach can act on a real child thread. The stale m_WorkerId can also match such a thread. And the registry keeps listing workers that have no thread in this process, which is what a later fork in the child would wait on.

The fix belongs in the child handler. That handler runs with only one thread, may not allocate, and may not make a pthread call on the stale handle. I can't assign a fresh std::thread over a joinable one, because the assignment would terminate. So I move the object, with placement new, into static storage that is never destroyed. Each later move simply overwrites the last without running its destructor, which nothing needs. After that m_Thread is empty and the rest of the code treats it normally. The handler also resets m_WorkerId, clears Running(), and records in m_bForkedAway whether the worker was really live. That means joinable and m_bStop not set, so a worker that was already ending is not brought back. The flag becomes atomic because it will be read without m_Control.

For the child to get a worker again, something has to start it. The effect's dispatcher is the natural trigger, so it calls a new RestartIfForkedAway on every request except effClose, and never on an audio thread, since starting a thread allocates. Off the fork path this costs one atomic load. On the fork path it only try-locks m_Control and then the registry. The caller may hold locks a pass waits for, and a pass can hold up a fork that holds the registry. If either try fails, the worker is left to the Start or Stop already in progress, or to the next request. I considered restarting inside the fork handler, but a thread start there is exactly what the child must not do.

Start's body moves into StartHolding, which runs with both locks held. Registration and thread creation now both happen under g_RegistryLock, so a fork sees both or neither. If the std::thread constructor throws, the registration is popped off again. m_bForkedAway is cleared only after a successful start. The pthread_atfork registration stays outside the registry lock: older glibc holds its handler lock while calling it, and BeforeFork takes the registry, so nesting them the other way invites a deadlock.

Stop now clears m_bForkedAway first, so a forgotten worker is not restarted later. After the handler's work, m_Thread can only be the child's own thread or empty, so the detach branch goes away and Stop always joins.

The header comments and the thread contract need rewriting, and the test should move to its own suite. It should fork while the worker is busy, and in the child show that a gain cut made through the inherited effect is actually heard. It should also open and close other effects around it in either order and check that Stop joins only the child's threads. ThreadSanitizer ends a forked child that starts a thread, so that test has to be skipped there.